The HTTP server's connection gate only decides at accept time. Strangers who connect first keep their workers afterwards, even when the machine's own tabs open WebSockets or the machine itself asks for more than the kept workers. By then the strangers' share has shrunk, but nobody gives anything back. WebSockets are also counted wherever they open, so they can take the last workers meant for the machine itself. Idle or still-reading connections should give their workers back once the bounds they were let in under no longer hold. WebSockets should be let in only when they leave the kept workers free.

Today `ConnectionGate` is asked once, in `admit`, with only the peer's address. It counts `open_`, `strangers_` and `webSockets_`, plus a per-address count in `perAddress_`. `release` undoes exactly what was counted. `webSocketOpened` moves a connection into the WebSocket count, takes it out of the stranger and per-address counts, and never refuses. Everything the gate enforces is therefore true only at the moment of accept. A stranger admitted while the stranger share (`strangerShareLocked`, half of what WebSockets leave) was large keeps its worker after tabs open WebSockets and shrink that share. The same holds when the machine itself comes along and finds fewer than `kWorkersKeptForMachineItself` workers free. A WebSocket can also be counted even when it eats into the kept workers.

I can't take a worker away from a connection that is serving a request. So I want the bounds asked again at the points where a connection holds nothing of value: when it waits for its next request, or while it is still receiving a request's head. The new `giveWay(peer, admission, quiet)` answers whether the connection must close. When it must, the gate releases it right there, under the same lock, so the decision and the count change cannot race with other threads. The caller must then not release it again. The check lives in `mustGiveWay`. The machine itself never gives way. Any other connection gives way if its address holds more than its bound, which is `kConnectionsPerSessionAddress` with a live session and `kConnectionsPerStranger` without. A stranger's connection also gives way while `open_` exceeds the workers minus the kept ones, or while strangers exceed their share. Otherwise an operator's connection gives way only when it is quiet and the kept workers are short. A request under way keeps its worker.

Telling quiet from busy needs state the gate doesn't have yet. I'm adding a `quiet_` counter, a `setQuiet(admission, quiet)` that is called on every change, and a `quiet` flag on `release` so the last state told gets undone. Strangers are left out of `quiet_` entirely, because they are never counted as held firmly anyway. `firmlyHeldWorkers` is then `open_ - strangers_ - quiet_`. That is what `openWebSocket` checks: the firm workers, plus this connection if it was a stranger's, plus the kept ones, must not exceed `workers_`. If they do, it returns false and counts nothing. I'm keeping `webSocketOpened` and splitting the shared bodies into `webSocketOpenedLocked` and `releaseLocked`, so that both `openWebSocket` and `giveWay` can act under one lock.

I'm also adding `promote`. A connection let in as a stranger's may later carry a live session's cookie. It should then stop being counted as a stranger, so that the share checks don't make it give way. It probably needs to hand back the new admission for the caller's later calls. The server side still needs a look: the request handler and connection loop must call `setQuiet` around each request, call `giveWay` while waiting for bytes, use `openWebSocket` in place of the unconditional path, and skip `release` for connections the gate already released.

On edge cases, a stranger that becomes a WebSocket was not in the firm count, hence the extra one in `openWebSocket`. Whichever connection asks first is the one that gives way, so rounds must stop once the counts are back within bounds, rather than emptying every address. Quiet must be told symmetrically, or `quiet_` drifts.

The tests should pin down one scenario. Four addresses with four stranger connections each fill the strangers' whole share, and nobody gives way while nothing asks. Opening sixteen machine tabs through `openWebSocket` then makes exactly eight go, and a second round makes none. Six machine connections from "::1" then make two more go, which leaves `openConnections` at the workers minus the kept ones, and the machine's own connections never give way. The concurrency test should mix `openWebSocket`, `setQuiet`, `firmlyHeldWorkers` and `giveWay` across threads, and the counts must still come back to zero.